The X11 back end's update thread wakes every 10 ms tick for as long as a window is open, even when the program draws nothing and no input arrives. An idle program therefore keeps burning CPU and wakeups. The thread should sleep when there is nothing to present, and wake at once when something is drawn, the palette changes, input arrives or the window closes. It should still wake for the periodic keyboard sample.

Today run_loop calls wait_for_events, which ppolls only the X connection, with a timeout at the next tick. So the thread spins at the tick rate whether or not anything changed. Drawing code only marks dirty lines and palette entries under the screen lock, and nothing tells the thread about them. To let the thread sleep longer, drawing needs a way to wake it. I plan an eventfd that the thread adds to its ppoll only while idle. The thread enters idle by calling window_idle_begin with the lock held. Then window_unlock, when it finds the thread idle and something_to_present true, clears the flag and writes to the fd. Checking in unlock means one check per batch of drawing, not one per pixel. window_close must signal too, so an idle thread sees the end promptly. window_idle_end clears the flag and drains the counter, and reports whether the fd was signalled.

The loop needs to know when a tick was quiet. So pump_messages returns how many events it handled, and window_sample_keys reports whether a key changed. A test should check two things. After a settling delay, the tick count over 500 ms drops far below the busy rate and no frames are presented. A single pixel_set then wakes the thread exactly once and appears in the window.